The download dialog still picks its message boxes by bare numbers: 15, 16, 17, 18 and 22 are passed straight to `ShowMessage`. Other screens of the launcher are moving to the named string IDs in the shared resource header, so this dialog is now the odd one out. A reader cannot tell which text a call shows without looking up the string table, and a renumbered entry would silently show the wrong message. Every message the download dialog shows should be referred to by its resource name, and the texts users see must stay exactly as they are.

Right now the download dialog reports its failures and questions with literal string numbers. When the remote file cannot be opened, or the transfer ends short, it shows message 15. When the local file cannot be created it shows 16. A finished download shows 17, the cancel question shows 18, and a downloaded installer that will not start shows 22. Nothing at the call sites says what these numbers mean, apart from the log lines next to three of them. The browser, installer, logo and worker code already name their strings (IDS_CANCEL_INSTALL, IDS_PATCH_INFO_FAILED and so on) through launcher/resources/resource_ids.h, so the same cleanup belongs here.

The plan is to include resource_ids.h and replace each number with its named ID: IDS_FILE_MISSING for 15, IDS_DOWNLOAD_FILE_NOT_CREATED for 16, IDS_COMPONENT_DOWNLOADED for 17, IDS_CANCEL_COMPONENT_INSTALL for 18, and IDS_INSTALLER_NOT_OPENED for 22. I could add local constexpr names at the top of this file, the way the installer dialog used to. But that repeats the numbers in a second place, and the other screens have just dropped their local copies. Using the shared header keeps the string table and the code on one set of names.

The important point is that each name must map to the same number the call uses today. 15 is used twice, once when opening fails and once on a short transfer, and both become IDS_FILE_MISSING. I need to check in the header that each of the five names really has the old value, and that none of them is a differently numbered string with a similar meaning. The message kinds stay the same: kMessageInfo for the reports and kMessageQuestion for the cancel prompt. The cancel flow is also untouched: busy is set around the question and the file is dropped only on IDYES. The control IDs here, such as kDownloadProgressId and kDownloadInstallId, are not message IDs and can stay as they are for now.

A test should check the values: each name used here must equal its old literal, for example with static_asserts against 15, 16, 17, 18 and 22. If the string table can be loaded in a test, it is also worth checking that each ID still resolves to the same text. That guards against the header and the resource script drifting apart.